Importing many projects is slow, and fingerprinting each project is part of the cost. For every project, the fingerprint reads the same set of per-year tables with identical SELECT text. Each time, it builds a fresh statement and copies every row into a list before hashing it. The fingerprint should produce exactly the same hash, but the work of preparing those repeated queries and buffering their rows should not be redone project after project. A failed read must still give an empty fingerprint.

Today projectFingerprint loops over the project's tables. For each one it looks up the schema definition and calls trans->selectRows with "SELECT * FROM table+year WHERE XM_ID = ? ORDER BY key columns". The whole result lands in a QList<QVariantList>, which it then walks, adding a row marker, a field separator, and N or a typed value for each cell. An import calls this for every project, so the same table texts are prepared over and over, and every row is materialised twice: once into the list and once into the hash.

The transaction already keeps prepared statements for other callers, so I want to read through runRead with a Transaction::Read. That gives me a live QSqlQuery plus the realColumns set. I step with q.next() and pull each cell with db::readValue, so values come out the way the selectRows path probably gives them, REAL columns included. That needs a check, or the fingerprint changes. I take the column count from q.record() once, up front. The hashing bytes stay untouched. I prefer this over caching fingerprints or batching the tables into one query, because it keeps the hash definition identical and only changes how rows are fetched.

Errors need care, because a kept statement can fail mid-iteration. After the loop I check q.lastError() and call q.finish() either way. On failure I forget the kept text, if there is one, so a broken statement is not reused, call statementFailed, and return empty, just as a failed runRead does. A test should pin that fingerprints match the old ones on tables with REAL and null values, that two calls for different projects reuse statements and still differ, and that a read error yields an empty result.